The music child window, like the other document windows, is tied directly to the shell's main form. It includes shell headers and calls a music-specific save routine on TMainForm. That coupling keeps the music GUI from being built or reused without the whole shell, and it blocks moving shared window code out of the shell. The music window should depend only on a narrow main-form interface plus shared foundation pieces, and it should save the same way every other document window does.

Right now TMDIChildMuz takes a TMainForm& and includes shell/gui/MainForm.h along with several shell headers: ActionCatalogue, CommandStates, MusicCommandState, CustomCursors, PanelStatusBar and ToolBarIcons. SaveDocument calls Main.SaveUnitMuz(UnitMuz.get()). On TMainForm that method only forwards to files->SaveUnit(*unit) after a null check. The only reason the music window needs the full main form is this one-off helper and the header locations.

The base class TMDIChildQuarbel is moving to wave/window/gui and will take a MainFormGuiAccess& instead of the concrete form. TMDIChildMuz has to follow: change its constructor signature in both the header and the source, and point the includes at the new homes. Those are foundation/commands for the catalogue and CommandSnapshot, foundation/gui for cursors, status bar and icons, and music/document for MusicCommandState. For saving I'll call Main.SaveUnit(*UnitMuz) through the access interface rather than add another per-kind method. That matches the factory, players and wave windows, so SaveUnitMuz can be deleted from TMainForm. I keep the UnitMuz null check in the child, because the old helper's null guard goes away with it.

The code that constructs TMDIChildMuz still needs a look to confirm it passes something usable as MainFormGuiAccess. I should also grep for any other callers of SaveUnitMuz. A test should show that saving a music window with a unit still reaches the file-saving path, and that saving with no unit returns false without dereferencing anything.